In PDF output, the one-unit-thin rules that should appear as stroked lines come out as filled outlines instead. Also, when text and rules of the same colour alternate, the file keeps switching the pen between them, even though the text looks no different. A PDF produced this way should contain each rule as a real line. Text and rules of one colour should share a single pen, with no state changes between them. This keeps the files small and matches what a plain program drawing lines would write. Other devices should render as before.

Today strichZeichnen strokes a rule on a PDF device with the painter's current pen. The replay prepares that pen as QPen(Farbe): one unit wide, square ends, and Qt's default bevelled join. The comment claims this gives the file a plain line. But QPdfWriter only writes such a pen as a stroke of its own when the join is mitred; with bevelled joins it writes the outline. So the rules land in the file as filled shapes. The reference drawing of a plain program, in alsLinie, builds the same kind of pen from the colour, so it has to move to the mitred pen as well for the two to stay comparable.

The fix for the rule is simple: a pen of the colour, one unit wide, SquareCap, MiterJoin. I put it in one place, strichStift, so the replay and the comments refer to the same thing. That creates a second problem. Texts arrive with their own pen, which probably has the default join. So once the rule pen differs from the text pen in its join, neu() sees a change at every switch between text and rule, and the file fills with pen changes that the old equal pens avoided. I don't want to force the text pen to be mitred, because that pen comes from the caller.

Instead I note that a text uses nothing from its pen except a solid colour. When the pen already set in the replay draws text the same way, it should simply stay. Here that means a pen is set, neither pen is NoPen, the brushes are equal, and the new brush is SolidPattern. In that case I skip setting the pen and only raise m_abgleichen when the two pens actually differ. That should bring the painter's own pen back before it is next used; the place that consumes m_abgleichen still needs a look to confirm this. Every other case goes through neu() as before, so the lines drawn after the text keep the text's pen.

Several edge cases need care. If no pen has been set yet, the text pen is set normally, and the first rule switches once. A NoPen on either side, or a gradient or pattern brush, never merges. A different colour still switches. On non-PDF devices the pen is still widened by atLeastOnePixel.

A test should check several things. A PDF with alternating text and rules of one colour should hold the rules as stroked lines, with no pen changes between them. A rule of another colour should still change the pen. The replay's output should match the plain-program reference that uses the mitred pen.